The attachments argument of a send call is split into paths twice: once when the arguments are checked and again when the message is written. The check and the message should work from a single split list of paths. That keeps what gets validated identical to what gets sent and avoids the duplicate work.

Today `check_arguments` calls `attachment_names_safe(args)`, and that function calls `attachment_paths(args.attachments)` to look for control bytes in each base name. Later, `write_body_and_attachments` calls `attachment_paths(args.attachments)` again to build the parts. The two splits should agree. Still, the caller's string gets parsed twice, and nothing in the code ties the validated list to the list that is sent. I will split once in `send_mail` into a vector we own. That vector goes to `check_arguments` and down through `converse` and `write_message` into `write_body_and_attachments`, which also takes the body pointer directly and no longer takes the whole `MailArguments`.

This file then no longer needs the message-parts header, and `attachment_names_safe` takes the path vector. The argument header needs `<string>` and `<vector>`, and its comment should describe the new parameter. The part writer's header can drop its dependency on the arguments header. Tests should pin two things. A control byte in an attachment's base name still yields SMTP_ERR_ARGUMENT. When there is no body and no paths, an empty body part is still written.